When the fight is entered through the caa door in the mode-select room, the fighters should start from their fight-start places. Today that placement hangs on where P1 happens to stand when the switch lands at black. A fighter who moves off the door during the fade then starts the fight from wherever they are.

In fadeDrivenSwitch, every arrival except a fight coming from the map choice goes through arriveWithP1. That function moves the camera over P1, keeping its height. If the current state is ModeSelect and atCaaDoor(game) holds, it also calls placeForFight. So the placement is decided by position again, at the moment of the switch, not by which door was taken. The rooms are becoming data-driven, with doors in a MenuRoom, so this file probably should not lean on a door query from MenuRooms.h at all.

I'll pass the target state in and check for ModeSelect with target == SceneState::Fight. The door's choice was already recorded as the target, so this reads the decision instead of re-deriving it. Afterwards the MenuRooms.h include can go. The map-choice path to Fight is left as it is. A test should take the caa door, walk P1 away during the fade, and check the fight-start places after the switch.